When a help flag comes before a subcommand, as in "-h install" or "--help init-db", the command line should print the program's own help on standard output and exit with status zero. Users write help first and expect program help, not subcommand handling.

The existing test already covers "--help", "-h", "help" and "--chroot /x --help", and expects each to come back from parse as a ParseExit. It never checks a help flag followed by a subcommand. The parser probably handles help only when nothing comes after it, or only after global options. So when a subcommand name follows, parsing probably carries on to the subcommand and the help request is dropped. I need to read the parser to confirm. The rule I want is simple: a help flag that appears after the program name and before any subcommand asks for the program's help, whatever comes after it. The subcommand's own help would mean "install --help" instead.

The parser should stop at the first help flag in the global-option position. It should not first work out which subcommand follows and then defer to it. That way it also behaves the same for subcommands that are not built yet, which the neighbouring test says keep what follows them. I am adding "-h install" and "--help init-db" to the existing cases. That ties both the short and long forms to a ParseExit with standard-output help and status zero, in the same loop as the other cases. The loop's ASSERT message prints args[0], which is the flag, so the two new cases are not told apart by that message from "-h" and "--help".